On high-density screens, the selection frame's tracker handles are drawn and hit-tested at a fixed size in device pixels, so they look tiny and are hard to grab. Handles should keep a steady logical size, bigger on dense screens. The painted squares must stay the same squares the editor hit tests, so what you see is what you can grab.

Right now drawSelectionFrame in the painter source calls trackerHandles(frame), which always uses kTrackerHandleSize. The editor hit-tests with that same default. On a dense screen the handles come out physically small. The tracker code is gaining a size parameter on trackerHandles and hitTest, plus a helper that turns a pixel ratio into a handle size. The painter has to take that size too, or the drawn squares and the hit-tested squares drift apart. I'll give drawSelectionFrame a handleSize argument and pass it straight to trackerHandles. I'd rather not have the painter work out the ratio itself: the editor already keeps its own handle size for hitTest, and one value from the caller keeps the two in step.

The header declares the argument with a default of kTrackerHandleSize, so it now needs editor/tracker.h. The include moves from the source into the header, which still compiles because the source pulls in its header. Existing callers keep working. Zero or negative sizes are already clamped to at least one inside trackerHandles. A test should check that, for a given size, the painted black squares match trackerHandles' rects exactly.